When a call's waiting time has run out before a database server is tried, the message shown to the user prints that server's full connection string verbatim. That is noisy, inconsistent with the other server messages, and exposes parameters the user has no use for. The message should name the server in a readable display form instead.

In Engine::Connect, when ServerDeadline() has passed, SetLastServerMessage builds its text from QString::fromStdString(s.connection) directly. The whole libpq connection string therefore lands in the caller's message box, including every key and value it carries. The other messages, such as the one in Check, name the server through ServerName(s.conn). That is not an option here, because no connection has been made yet when the deadline check fires. So I pass the string through a helper that turns a raw connection string into a display form, and keep the wait-bound argument as it is. Whether that helper already exists or has to be written still needs a look.

While I am in Check, I split the server's error text into its own local: the primary diagnostic field, or the full result message as a fallback, trimmed. This makes the SetLastServerMessage call readable. The output stays the same. A test should start with an expired deadline and assert that the message contains the display form and not the raw connection parameters.